A ROM folder entry written as "//nas/roms" is treated on this system as an ordinary absolute path and used as-is. Only the backslash form of a network share is rejected today. A share written with forward slashes should also be refused, so both spellings behave the same.

Right now rom_entry_path returns std::nullopt for a Windows drive like "D:\Roms" and for a backslash share like "\\nas\roms". A forward-slash "//nas/roms" slips through and comes back as fs::path("//nas/roms"). The path layer probably accepts it because a leading double slash counts as an absolute root-name path on POSIX. The entry means a Windows network share, though, not a local directory. Returning it makes it look like a real location here, and it is not one.

I want the double-slash prefix to be rejected the same way as the double-backslash one. I am not handing it to fs::path unchanged. I have to check the edge cases stay as they are. A single leading backslash still maps to the base's root, and "/mnt/roms" still passes through. I should also see whether mixed forms like "/\nas" are handled, which probably needs a look in the implementation. The test now expects nullopt for "//nas/roms", and its comment says shares count in either slash.